Log records the stack writes while a native engine is being created never reach our logging. Its threads can emit records before the log bridge is in place, so that early output is lost or goes elsewhere. Every record, including the first ones from thread startup, should come through the bridge.

Today the NativeEngine constructor calls install_log_bridge() at the top of its body. By then the member initializer threads_(stack_threads()) has already run. Judging by what it returns, it probably creates or starts the network and worker threads, and those threads can write log records right away. Anything they write in that window misses the bridge. Moving the call earlier inside the class would mean relying on member declaration order, for example an initializer placed ahead of threads_, which is fragile. The factory make_native_engine is the point that runs before any construction, so I install the bridge there, just before make_shared, and note why in a comment.

install_log_bridge() still runs once per engine creation, as it did before, so repeated creation behaves as it does now. Whether the function tolerates repeat calls is worth a look. I should also check that nothing constructs NativeEngine directly without going through the factory, since such a path would lose the bridge. A test should create an engine and assert that a record emitted during thread startup reaches the bridged sink.